The automation delay field in General settings quietly saves values that were never typed. Its input filter drops keystrokes it does not like, and the parser strips every dot, comma and space before retrying. So "1.5" ends up stored as 15 ms, and a typo loses characters without any sign. When the text cannot be read at all, the field just snaps back with no explanation. A typed delay should be saved only when it is really a whole number of milliseconds. Anything else should be refused visibly, with a short reason. Separately, the crash-reporting checkbox should save when it is toggled by assistive tools, not only by a mouse click.

Today the delay line edit carries a QRegularExpressionValidator. It accepts an optional leading minus followed by up to twelve characters drawn from digits, dots, commas, whitespace, non-breaking spaces and apostrophes, and it rejects any other keystroke. commitDelayField trims the text and tries QLocale().toLongLong. If that fails, it removes every dot, comma, space variant and apostrophe and tries plain toLongLong. The idea was to let group separators from another locale still read as digits. The effect is that "1.5" becomes "15", and because the validator has already discarded letters, "1a5" was already "15" before commit ever ran. When parsing does fail, syncUserSettings puts the stored value back and the user gets no reason.

The fix comes in two parts. First, I remove the validator entirely rather than tightening its pattern. Any validator shares the core flaw: it silently eats input, so what is committed is not what the user meant. Second, I move parsing and formatting into a shared helper, SettingsNumberText. Its readWhole returns an optional whole number, and its wholeText is the display counterpart. The custom action timeout field needs the same treatment, since its QDoubleValidator turned "1e999" into 1999. One reader keeps the two fields consistent about which separators count as grouping and which make a value fractional. syncUserSettings should format with wholeText so that what it shows reads back through readWhole; today it uses QLocale().toString. I still need to confirm that the pair round-trips for large values in locales with unusual group separators.

When readWhole returns nothing, the stored delay stays as it is and the field is resynced as before. In addition, an orange caption under the row now says that the typed text was not saved and asks for a whole number of milliseconds from 0 to 10000. That range has to match UserSettings::minimumPostSwitchDelayMilliseconds and maximumPostSwitchDelayMilliseconds. Because the message hard-codes it, I should check the constants. The quoted text is cut to 40 characters so that pasted junk cannot blow up the label. The hint gets an object name so tests can find it.

The hint is hidden again on any successful commit and at the start of stepDelay. Both of those leave a value the user chose, so a stale complaint would be wrong. Out-of-range numbers are still accepted and clamped as before. A negative number, if readWhole accepts it, clamps to the minimum rather than being refused. That matches the current clamp behaviour, so I keep it.

The crash-reports checkbox is connected to clicked, so a state change made through accessibility does not reach setCrashReportingEnabled. Switching to toggled fixes that. The risk is that programmatic setChecked calls during sync would now write back to the model. I need to check that wherever this pane syncs the checkbox from the model, it does so under a QSignalBlocker, as the delay field sync does.

Tests should pin down several things. Entering "1.5" and committing leaves the stored delay unchanged, restores the field text, and shows the hint quoting "1.5". A following valid entry saves and hides the hint. Pressing a stepper after a failed entry also hides it. Plain digits and digits with a locale group separator still save the intended value. An over-long entry is quoted truncated. For the checkbox, toggling it through setChecked or an accessible toggle action updates crash reporting, while a model-driven sync does not cause a write.